When the connection goes away under the main window, the window keeps polling a port that no longer answers. Its lamp still reports a connection and the button still reads "断开连接", so the user has to click it to disconnect. The window should instead return to its disconnected state by itself, exactly as the button does. It should show no message box, and the clock should keep running.

Right now the test for this scenario confirms the old behaviour. After the CPU bound it expects `Timer1` still active and `ExchangeCount` unchanged. It then expects the button text "断开连接" and clicks `SpeedButton1` itself before checking "开始连接" and the closed port. That leaves a window that claims a link which is gone. I want the window to take the same path the "断开连接" click takes, rather than a separate partial teardown, so the button, the timer, the port and the lamp stay consistent.

The test should now expect the following without any click: `Timer1` inactive, `SpeedButton1` unchecked with text "开始连接", and `ComDriver` closed. `TimerStr` should still advance and no message should be recorded. The exchange count should be no higher than the earlier snapshot rather than equal to it, since the disconnect probably stops or resets it. The CPU bound must still hold. Where the production code notices the vanished port, and how it triggers the disconnect, still needs a look.